The signing log is the main way to find out why a certificate selection or signing call failed. Its progress and failure lines for provider, DN and serial-number selection, P7 signing and raw signing are matched by people and tools exactly as written, including the odd spacing, empty fields and trailing newlines. Nothing currently checks those lines, so rework of the entry points can silently change them. I want the current text held fixed, so the log stays readable and stays compatible with the scripts and support habits that search for it.

Each Vyr_ entry point writes its own begin/end banners and failure lines to the log file set through ptq_acx_setLog. The wording differs from method to method. Vyr_P7_Sign emits an inner "Sign start/end" pair and a failure line ending in a space and a newline. Vyr_Sign reports its error code twice and then ends with an "end err=" banner. The Vyr_SelectCertByDn banner prints algType as empty even though the caller passed ALL. The serial-number path logs a line from ptq_acx_findCertBySn before its own failure line. No test captures any of this, and the surrounding code is probably going to change, so I want these strings pinned before that happens. The empty algType in the DN banner is recorded as the code writes it today. Whether it should change is a separate question from this test.

I don't want a golden-file comparison of the whole log. Timestamps, call order and unrelated lines would make it brittle. Instead I check that each expected line appears somewhere in the log as a substring. Where the exact ending matters, as with the trailing " \n" after the P7 failure, I include it in the expected string. On failure the message prints the missing line and the full log, so a wording change is easy to spot.

The test belongs with the Selection fixture. It adds one store certificate and sets the log with a flag of 0. It then drives each path into a failure that does not depend on the machine: an unknown provider name "Nobody", SM2 signing with no matching certificate (-3011), a DN lookup on E=a@b (-1055), and serial "77". After that it unsets the log before reading the file, so all output is flushed and later tests don't write to it. The provider name, data and DN value are url-base64 encoded the same way the other tests in the file encode them.